Two test files each carry their own identical copy of the helper that asks the kernel for a free loopback TCP port. The helper should live once, in the shared test support header. Tests should use that single copy, so a fix or change only has to be made in one place.

In this test file, an anonymous-namespace `UnusedPort` opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel chose with `getsockname`. It calls `std::abort` if either the bind or the getsockname fails, then closes the probe and returns the port in host order. Another test file holds a copy of the same function. I want one definition. The shared testing header already gives us `lumora::testing` with `TempDir`, so that is the natural home. I make the function `inline` there so that several test translation units can include the header without violating the one-definition rule.

The header now needs the socket, inet, netinet and unistd includes, plus `<cstdint>`. It already has `<cstdlib>` for `abort`. Here I replace the local body with `using testing::UnusedPort;`, which keeps the existing call sites unchanged. Behaviour stays exactly the same. That includes the small race where the port could be taken between close and reuse, so no new test is needed. Compiling both suites is the check that matters. Afterwards this file's own socket includes may be unused and could probably be trimmed, but that still needs a look.